The Cancel Booking screen deletes every booking stored under the typed name. That includes past visits, paid ones, and ones the customer already came in for, so history and records are lost. The question it asks only gives a count, so the desk can't see which visits it is about to remove. Cancelling should act only on the customer's upcoming bookings. The booking should be kept and marked as cancelled, not erased. Before confirming, the desk should see how many bookings are affected and each one's day, time, service and barber.

Today Command1_Click in Form10 reads the name and calls data::bookingIds(name) inside withDatabase. If that finds nothing it says "No data found for customer  " plus the name. Otherwise it asks "Delete N booking(s) for NAME?" and then calls data::deleteBookings with the ids it counted and the desk account. The count-then-act-on-exactly-those shape is right and I want to keep it. It is what stops a booking another desk adds in the meantime from being swept up. The trouble is the set it counts and the thing it does to that set. Every row under the name is removed, whatever its state.

The book now keeps a day, a time range, a service, an optional barber and a status for each booking. The data layer can probably give me the customer's upcoming bookings as BookingDetails records through data::upcomingBookings, and mark them with data::cancelBookings. I'll count those records instead of raw ids and build the id list from them only after the Yes. That keeps the answer tied to exactly what was shown. I'd rather lean on the data layer's idea of "upcoming" than filter by date or status in the screen. That way past, arrived, done and paid visits, and rows from before the book kept times, are left out by one shared rule that the search screen can also use.

The question should list each booking on its own line. A small local helper can format the day with QLocale::c() as "ddd d MMM yyyy". That gives a fixed English form like "Sat 15 Jun 2030" whatever the machine locale is, which tests depend on. After the day come data::rangeText of the time, the service, and " with " plus the barber only when barberId is set, so bookings with no barber don't end in a dangling "with". The empty message becomes "No upcoming booking for customer  ", keeping the double space. The name stays in the box in that case and on No, as it does now, and it is still cleared only after "success" is dismissed.

Edge cases: a customer with only past or paid visits now gets the "no upcoming" message rather than losing history. A cancelled booking stays in the table, so row counts stay the same rather than shrink. Search should treat the cancelled row as no longer the next booking. I still need to check that search_screen's choice of next-else-latest skips the cancelled status.

Tests should pin down several things. The exact question text includes the listed lines, which needs a fixed book clock. Only upcoming bookings get cancelled and their rows remain with a cancelled status. Past and paid ones are untouched. A booking added after the count survives. No cancels nothing. The hostile-text test needs its clock set and its expected row counts updated to match.